Several tools in the project read CSV files of camera poses, and each carries its own private copy of the same small helpers: one splits a line on commas, and one turns a field into a finite number. Two other tools read the sample-video truth file with sscanf and hand-written record types. When the copies drift apart, the tools disagree about what counts as a well-formed field. I want one shared definition of splitting and number parsing that every reader uses. Each reader should keep its current behaviour for the files it accepts today.

This file has its own splitFields and parseNumber. splitFields cuts a line at every comma, so empty fields and a trailing empty field count as fields. parseNumber rejects empty text and anything strtod does not consume fully. It also rejects ERANGE and non-finite values. The file's field helper, parseCamera and readRows all call these copies to check the header width, map columns and read each row's f, R and T. A pose-filtering reader elsewhere holds word-for-word copies of both functions, plus a columnIndex lookup. The duplication is the problem: any fix to one copy has to be remembered in the other.

The copies here are identical to the other reader's, so I can move the logic into one shared header. I'll call it csv_fields.h, exporting splitCsvFields, parseCsvNumber and a csvColumn lookup. Then I delete the local definitions. The new names avoid clashes with any file that still has a local helper called parseNumber while the move is underway. I considered keeping the old names as thin wrappers in this file, but that keeps two spellings of the same idea and gains nothing. I keep parseInteger and mapColumns local, because mapColumns works against this file's ColumnSet and only this file needs ranged integers.

The rules must carry over exactly. Splitting stays comma-only with no quoting or trimming, so a field like "1.0 " still fails to parse in the same way it does today. Number parsing still refuses the empty string, trailing junk, overflow and inf or nan. The fallback path in field, used when a column is absent, never touches the parser, so it is unaffected. The row-width check in readRows still compares against the header's field count, and it behaves the same as long as the shared splitter is the same algorithm.

Other code changes alongside this. The pose-filter reader switches to the shared helpers and drops its columnIndex copy. The two measurement tools lose their sscanf-based readTruth and their Truth or TruthRow structs, and move to a shared sample-truth reader and truePixel. Those sscanf versions were looser than the helpers here. One stopped at the first short row and took an optional covered column. The other skipped rows that did not match. So the new reader's handling of bad rows still needs a look. The includes of cerrno, cmath and cstdlib in this file may no longer be needed once parseNumber is gone, but parseInteger probably still uses strtol and errno.

Tests should cover the shared helpers directly. An empty line splits into one empty field, "a,,b" gives three fields, and a trailing comma gives a trailing empty field. The number parser should reject "", "1x", "1e999", "nan" and "inf", and accept ordinary and exponent forms. An end-to-end check that this reader accepts and rejects the same sample files as before would confirm nothing shifted.